On screens made of picture buttons, moving the pointer over a button should give it the keyboard focus, so that Enter then runs that button. Some of these buttons are hidden, and a hidden widget cannot take the focus. Hovering one leaves the focus on whichever other button had it, so Enter runs the wrong action. Esc on such screens should do nothing. We need a shared way for these dialogs to handle hover focus and Enter/Esc correctly, hidden buttons included.

Today FocusedControlId asks focusWidget() for the focused widget and maps it through ControlId, returning 0 when nothing registered has the focus. That is fine for visible controls. A hidden button can never be focusWidget(), though, so there is no way to record that the pointer is over it. Each picture-button dialog would also end up doing its own geometry tests and key handling in PreTranslateMessage.

My plan is to put two protected helpers on the dialog base. FocusButtonAt maps the global pointer into dialog coordinates and tests each id's geometry in the order the caller gives, so overlapping buttons resolve predictably. A visible hit gets setFocus. A hidden hit puts the focus on the dialog window itself, which takes it away from the other buttons, and stores the id in a new hiddenFocusId_ member. FocusedControlId returns that id while the dialog itself has the focus. I considered briefly showing the hidden button, but that would change the look. Keeping the id on the side is less intrusive. FilterEnterAndEsc swallows Esc, and on Return or Enter it calls the callback with FocusedControlId(). Every other event returns false.

The stored id has to be cleared once a real control takes the focus. The FocusIn handling in eventFilter does this for any watched object other than the dialog, which probably covers every registered control. Tests should check three things: hovering a hidden button then pressing Enter runs that button's id; focusing a visible control afterwards clears the hidden hold; and Esc is consumed without closing the dialog.